The heap report tests have grown into many small cases that each build a full report, repeat the same setup and carry their own one-off helpers for file names and text conversion. Several cases check one behaviour apiece where one report could show them all. The suite should be reworked into fewer, denser tests. Folding, file text, sort orders, listing rebuilds, the private-heap rows, the small-block heap rows and entry copying should all still be pinned down, so the file stays easy to read and to extend alongside the other heap test files that are being reworked in the same way.

Today the file has a `row` helper for heap, inUse and size. A separate `fileName` helper mallocs a copy of a file name, and a `narrow` helper turns an OXCHAR name into a std::string. `rowsOf` collects the rows of exactly one heap. On top of these sit nine tests. Folding and the ".none" file are separate cases. Sort orders and the listing rebuild are separate. The private heap and the small-block heap are separate. There is a threaded case that allocates during a report, and a case that only runs when the small-block heap is switched off by environment variable. All but the copy test build their own `OxHeapInfo`, and most of them walk it with a near-identical loop.

I want two small helper changes, and then I'll merge the tests around them. `row` gets an optional file argument and `strdup`s it, because the entry takes ownership of malloc'ed text. That replaces `fileName`. `rowsOf` gets an overload that takes a predicate over the entry, and the by-heap version becomes a thin call to it. With a predicate I can filter by heap name or by pool and drop `narrow`. I build the expected "Win32Heap %x\n" text as a u16string and compare it with `name()` directly. The predicate can also run EXPECT checks on file, line and stackBot as it visits each row. That is fine inside a lambda that returns bool. An ASSERT would not be.

The folding test now adds a named 48-byte row next to the folded ones and sorts by file. It then checks one list of (inUse, size, file) tuples: {2,24,".none"}, {1,24,".none"}, {1,48,"Geometry.cpp"}. The two 24-byte rows share size and file, so their order comes from some other tie-break, probably pass count or insertion order. I need to confirm that before pinning it. The sort-order test takes over the listing checks. `first()` and `next()` are null before any sort. After several sorts, a count of the listed rows taken in the final walk equals `numEntries()` and `next()` stays null. The private-heap test and the small-block test share one report. The small-block part asserts exactly one summary row with inUse -1, its size a multiple of 4096 and at least 4096, and a 104-byte row with a count of at least 5. For the upper bound I construct an `OxHeap` on `kOxHeapPoolSmallBlock` and read `heapSize()`. Because that object is a temporary, it leaves the heap list right away.

Some checks go rather than move. These are the threaded report, the `showPassCounts` reads, `oxHeapSnapshot(u"ignored")` and the switched-off case. Before I drop them I have to look at whether that behaviour is tested anywhere else. The switched-off test said it runs with the heap disabled "see tests/CMakeLists.txt", so whatever in that build file selects it by name needs checking and probably updating. Otherwise it points at a test that no longer exists.

There are a few edge cases to keep. The copy test now uses `row(nullptr, 1, 0x1'0000'0010, "Arc.cpp")` and still checks that the size keeps only the low 32 bits, 0x10. It also checks that copies and assignment, including self-assignment, own their file text. Ordering matters when freeing: private-heap blocks are freed before `oxHeapDestroy`, and the small blocks with `__oxFreeAligned` afterwards. If the ASSERT on the summary count fails it returns early and leaks those blocks, which I can accept in a test. The other heap test files are being tightened the same way, so this keeps the suite consistent.

The tests should still pin down a few things. A row without a file reads ".none", and folding counts per heap and pass count without counting inUse 0. Each order lists heaps by address and every row exactly once. A private heap shows {2,24} and {1,1000} with region rows named "Region.dwCommittedSize" and no line or stack. The small-block heap shows under "OrkaHeap" with a single committed-size summary.